Exports such as the modal-forces CSV format millions of fixed-width numbers. Today every number goes through the printf-based formatter, which builds a temporary string and copies it into a shared per-thread buffer, so large exports are slow. We want these exports to be much faster, with byte-for-byte the same text as now.

FormatFixedWidth currently tries CFormat("%-1.*f") first. If that text does not fit the width, it tries "%-1.*E" with the decimals, then one fewer, then two. If none fits it prints "*****", and "-0" becomes "0". Each attempt allocates a std::string, and the one that fits is copied into t_numberText. That buffer is overwritten by the next call, so a writer that assembles a whole line has to copy each result out again.

My plan is to move the logic into a new FixedWidthText that writes straight into a caller's buffer of kPrintedNumberSize characters and returns the length, with no terminating zero. It uses PrintFixed and PrintExponent from NumberFormat.h, which go through std::to_chars and match printf's "C"-locale output. FormatFixedWidth becomes a thin wrapper over it, and SetNumberText gains a (pointer, length) overload. I'm keeping the header comment honest that output still matches CFormat, and I'm adding <cstddef> for size_t. Tests should compare FixedWidthText and FormatFixedWidth against the old CFormat results across several cases: half-way rounding, "-0", values that overflow into exponent form, each decimals fallback, non-finite values giving "*****", and widths that only "*****" satisfies. The modal-forces export then needs to use the new call.